The puzzle-file tests are longer and more repetitive than they need to be. Each step of the replay test builds its expected board by hand, unlike the other chess tests that use a shared test utility. The rating/theme/limit filter helper relies on trailing defaults, so the cases are hard to read. The two "only applies to puzzle files" warnings are written out in full twice. I want these tests shorter and easier to scan, with every behaviour they pin down kept intact: filter results, warning texts, and choosing the reader from the first line.

The replay test currently builds a `Board expected` and calls `setFromFen(entry.fenText())` on every step, even though the comparison only happens when `step == 0`. The other chess tests get a board from a FEN through a helper in the shared chess test utility header. So I will include that header in place of `chess/movegen.hpp` and compare against `testutil::boardFrom(entry.fenText())` inside the `step == 0` branch. I still need to confirm that the utility header brings in the move generation this file uses, such as `MoveList` and `playMove`, or the build will break.

The `filter` helper takes themes first, then limit, then minRating, then maxRating, and the last three have defaults. A call like `filter({"fork"}, 0, 0, 1)` gives no hint what each number means. I will make every argument required and put them in reading order: least rating, most rating, themes, limit. A negative most still means no rating filter. The body becomes one aggregate initialisation, `PuzzleFilter{most >= 0, least, most, themes, limit}`. That only works if `PuzzleFilter` declares `byRating`, `minRating`, `maxRating`, `themes`, `limit` in exactly that order and has no constructors, so I have to check the header before I rely on it. Named assignments would avoid that dependency, but then the helper is no shorter.

Each existing case has to map to the same filter. Old calls without a rating become `filter(0, -1, …)`, so `byRating` stays false. `filter({}, 0, 1000, 1500)` becomes `filter(1000, 1500, {}, 0)`. `filter({"fork"}, 0, 0, 1)` becomes `filter(0, 1, {"fork"}, 0)`. The subtle one is `filter({"mate"}, 0, 0, 0)` in the reader test. Its maxRating is 0, which is not negative, so rating filtering is on with a range of 0 to 0. I will write it as `filter(0, 0, {"mate"}, 0)` so that it still sets both flags and the message still names both `--rating and --theme`.

In the reader test, the two EPD warnings share the middle text " only to puzzle files; F is read as EPD without ". I will put that in a local string, `unused`, and build each expected message from its prefix, the shared middle and its ending ("it." or "them."). The spacing has to match exactly: "--limit applies" plus the middle plus "it." must rebuild the full sentence. The header with an extra column only needs to be a header that is not recognised, so a shorter suffix such as ",X" should still lead to the same "2 lines of F are not EPD positions" message. I will confirm the header check rejects any extra column and not one particular name.

I also plan to drop the two assertions on `list[7]`, its quoted id and its theme string. Before doing that I need to check that reading a quoted id from the CSV is still covered somewhere, probably by the EPD round-trip assertions on other entries or by another test. If it isn't, the assertions should stay.

None of this should change behaviour, so the test has to keep checking the same things as before. The replay still matches SAN and the starting position for every puzzle. The filter cases still yield the same id strings and messages. Each reader case still gives the same ids and warning text. If a remapped argument comes out wrong, for example a case that should have no rating filter turning one on, the filter test will show it as a changed id list or message.